The check that explains why folders above a given folder could let another user replace it always accepts a world- or group-writable folder that has the sticky bit set, as /tmp does. That suits a file that already exists, but not a name that must stay ours after its file goes, since someone else could then take it. Callers need to choose whether the sticky bit counts, and need to be able to ask whether anyone else may write to a folder.

Today WhyFoldersAboveUnsafe walks up from realFolder, stats each folder and fails if the owner is neither the effective user nor root, or if othersMayRename holds. othersMayRename is WritableByOthers(st) with no S_ISVTX bit set, so any sticky folder is accepted. The sticky bit only stops others from renaming entries that are not theirs. It does nothing for a name that comes free when its file is removed, because another user can then create that name. A caller that depends on a name staying ours needs stricter handling.

I'll give WhyFoldersAboveUnsafe a second parameter with two choices: the sticky bit protects, or it does not count. It defaults to the current behaviour, so existing callers stay as they are. When the sticky bit does not count, any folder WritableByOthers fails. An enum reads better at the call site than a bare bool, and it avoids copying the loop into a second function. I'll also move WritableByOthers out of the anonymous namespace and declare it in the header, because such a caller probably has to check the final folder itself as well. Tests should cover three cases. A folder under a writable sticky folder gives an empty result by default and a "which other users can change" message when the sticky bit does not count. A chain of folders owned by the user and writable by no one else passes both ways. A folder that is group-writable through the user's own group is not treated as writable by others.